The rays transition renders every frame on a single thread. It builds the light mask over the whole picture, casts the rays, then composites each output row one after another. Other transitions are being moved to split their per-row work across cores, and rays is still serial. On large frames it is probably among the slower effects. The mask building and the compositing should run in parallel bands of rows, so that frame time drops on multi-core machines. The output must stay pixel-for-pixel the same, on both the plain and the optimised kernel paths.

Right now RenderRaysWith calls BuildLightMask once over the full height. Then the plain or optimised CastRays runs over the mask, and a single loop goes row by row. For each row it calls CompositeRaysRow on the plain path. Otherwise it walks the row in pieces of kCompositePiece (256) pixels through CompositeRaysRowByLevels, using colourRow and a levels buffer that both sit on the stack at function scope. The mask build and the composite only touch their own row, so they can be split by rows. The ray cast reads across the whole mask from the light position, so it cannot be split that way.

My plan is to follow the pattern the spiral, radar and bloom renderers now use. I plan the bands once with PlanRowBands(v.height, 16) and run them with RunRowBands, in two passes with CastRays between them on this thread. In the first pass each band calls BuildLightMask on its slice. The source is offset by rows.first times stride, the height is rows.end - rows.first, and the mask is offset by rows.first times width. This relies on BuildLightMask treating its input as a self-contained rectangle, with no filtering that reaches into neighbouring rows. That still needs a check, because if it did, the band edges would differ. In the second pass each band walks its own rows. I could parallelise the ray cast instead, but that would change its accumulation, and the other renderers keep this kind of global step serial.

The shared scratch is the tricky part. colourRow is filled once and only read afterwards, so the bands can share it. levels is written by CompositeRaysRowByLevels, so it has to move inside the band lambda to give each band its own copy. The mask and rays buffers come from the same allocation as before. Bands write disjoint row ranges of the mask and of the output, and during the composite they only read rays. A very small height or a height below 16 should still produce at least one band, or none when the height is zero. That depends on PlanRowBands, which is worth confirming.

A test should render a rays frame serially and in bands, and compare the outputs byte for byte. It should do this with PlainKernels both on and off, with sceneA and sceneB as the source, and at heights that are not a multiple of the band size. A width that is not a multiple of 256 checks the last piece. Running it under a race checker would show whether levels is truly per band.